In the earlier release, a record that neither hour-file mirror takes is lost with no count of it. The cause can be no FAT volume, a pulled, full or failing card, or a time outside the window. The run summary still claims records were "kept in the card's hour files". We need a count of records that were not written, so the summary can give real written and not-written figures.

Today saveEarlierLogRecord returns nothing. For each mirror whose time passes legacyLogTimeAccepted it tries appendLogMirror, or takes FX_MEDIA_NOT_OPEN when the card is not ready. Any failure goes only to legacyFatLogCardFailed. So the SD Card Thread counts a record in gSdLogRecordsCompleted whether or not it reached a file. I'll make the function return whether at least one mirror succeeded. When none did, it bumps a new volatile counter in the header, gEarlierLogRecordsNotWritten. A record that fails the time check on both mirrors also counts as not written, which matches the header wording. The counter has one writer, the SD Card Thread, and is one word, so a plain increment is fine for readers.

writeTakenRecord passes the result up. The simulator's RunSummary samples gSdLogRecordsCompleted and the new counter each second and works out written as taken minus not-written. At boot end it clamps not-written to taken, so that subtraction cannot underflow. The print line then reports the real numbers. A test should check that a pulled card, and an out-of-window time, raise the counter and make the function return false.